The whole-file MP3 check compares our playback against a reference decoder, but only loosely: the heard audio may be longer, and up to a frame of mismatch is tolerated. I want it to prove that every frame is heard and nothing more, with no extra tag frame and no tail.

In DecodeWithReference, the reference mpg123 handle has MPG123_GAPLESS removed and MPG123_IGNORE_INFOFRAME added. That flag makes mpg123 treat the encoder's Xing/LAME tag frame as an ordinary audio frame, so the reference output probably carries a frame our decoder does not produce. Because of that difference the test can only say that heard is at least as long as the reference, plus a comparedFrames check with 1152 frames of slack. I am dropping MPG123_IGNORE_INFOFRAME and keeping QUIET and FORCE_FLOAT. The tag frame is then skipped, which matches how our decoder gives frames. I am leaving gapless off on purpose, because trimming the encoder delay and padding is the caller's job and not the decoder's. Turning gapless on would make the reference disagree with us in the other direction.

With the reference aligned, the test asserts that heard.samples.size() equals reference.samples.size(). The comparedFrames slack check is no longer needed. The SNR thresholds stay as they are. One thing still needs a look: files without a tag frame should behave the same either way, and those should pass unchanged.